Users cannot easily tell which serial device is their meter. Device names like ttyUSB0 can change between plugs or reboots, and the program offers no way to see what ports exist. Users want a command-line way to print the available serial ports with a stable name, the device and a description, and then exit without opening a window. They also want to say which folder of stable names to read, since the default path does not fit every system.

Today the command-line parser knows the record, port, interval, duration, demo and per-COM options, and nothing about finding ports. Someone choosing a device for --port or a COM mapping has to guess from /dev. I plan to add a --list-ports flag and a --by-id-folder option. The option's default and its help text both come from serial::defaultStableNameFolder(), so the help cannot disagree with what the code actually uses. Both values go into Options. main hands the folder to a SystemPortLister, and when listPorts is set it prints and returns before any Program is built. For this to work without a display, onlyAsksForText in main must also treat --list-ports as text-only.

I keep the formatting in portListText here rather than in main. It joins serial::portListLine for each port with a newline, which gives a pure function that a test can check directly. The test should confirm that an empty list gives an empty string, and that two ports give two lines, each ending in '\n', in their original order. The "no serial ports found" notice goes to stderr from main, so stdout stays clean for scripts. A parse test should also pin down that leaving out --by-id-folder falls back to the default.